Command registration checks each parameter row only against one fixed maximum block size. A request that states a smaller block length can still accept rows that run past its end. Rows should be held to their own request's block length, on both verb and noun.

Today this library header owns LIB_PARAM_BLOCK_LEN (4096) and the enc_slot drive-address layout. The CLI model and parameter headers include lib/lib_param.h only to get that constant, which becomes CLI_PARAM_BLOCK_MAX. I want a row-fit check that takes the block length as an argument, so it can serve both the fixed maximum and a per-request length. The CLI should not depend on the library header for a single constant. I will move the block length and enc_slot into base/param_block.h. This header will include it, so its existing users probably still see both names, though that is worth confirming. The CLI headers will include the base header directly. Keeping the include of lib_param.h would also pull the adm_cmd interface into the CLI for no reason.

The fit check counts fixed-size kinds by their size: 1, 2, 4 or 8 bytes. Strings and custom rows use their width. A custom row with no parse function writes nothing, so it always fits. A negative offset or width is refused. The end is compared as int64 so that offset plus width cannot overflow. The registration code still has to call the check with the request's block_len. Tests should cover the edges: 8+4 and 11+1 fit in 12 while 9+4 and 12+1 do not, and 0+4 fits in 4 while 1+4 does not. Each case should run on both noun and verb. A refusal should print "lies outside the parameter block", and a node that registers should keep the request's code and block_len.